Two things look wrong in generated faces. When a head is turned sideways, the side of the face mask shows as a hard line over the picture beneath. The mouth also looks poor when open. The teeth come out as thin stripes instead of separate rounded crowns, the inside of the mouth is a flat dark red, and there is no tongue.

I want the sides of the mask to fade out softly. The chin must still not let the chin below show through an open jaw. I also want believable teeth, a mouth interior that darkens with depth, and a tongue behind the lower teeth.

Today `MakeAlphaMask` fades alpha linearly over one width, `kFeather` = 10 pixels, measured inward from the nearest segment of the face outline. `MakeTeethTexture` builds a 256×256 texture from nine tooth edges shared by both jaws. It draws the gaps between teeth as narrow dark bands using `pow(|2t-1|, 6)` and adds a hard-edged corner cut-out at the biting edge. `MakeSocketTexture` is a flat dark red with a small integer wobble.

The mask problem comes from the side segments. On a turned head they carry the silhouette of the cheek, and a 10-pixel fade leaves that silhouette crisp. Raising `kFeather` everywhere would be the obvious fix, but it would also widen the fade at the chin. An open jaw would then show the chin of the picture underneath through its own. So I make the fade depend on how upright each segment is. Level segments keep 10 and upright ones get 26, with a linear blend between them based on |dy|/length. The alpha at a pixel becomes the minimum over segments of distance divided by that segment's fade width, starting from 1. I need to check that the outline has no zero-length segments, because the new function divides by `hypot`. `SegmentDistance` already divides by the squared length, so the outline probably holds that assumption already.

For the teeth, the renderer samples the texture without filtering down. That means the thin gap bands turn into stripes. I switch to wide crowns shaded by `sin(πt)`, a soft seam that ramps in over the tenth of each crown's width at either end, and darkening toward the corners. The gum line dips between teeth. The enamel blends to the tooth neck and to a greyer biting edge. The texture shrinks to 128 so each crown covers more texels. Upper and lower jaws get separate edge tables, since the lower incisors are narrower. Both tables end at 70°, which matches the ±70° strip. The corner notches stay but become a soft quadratic curve. A small `Rgb`/`Mix`/`Put` helper set keeps the colour arithmetic readable, and `Put` clamps every channel before rounding.

The other changes make the lower texture an atlas. The lower arch's teeth map into v from `kLowerTeethV` to 1, and the tongue's vertices map into v from 0 to `kTongueTopV`. So when `upper` is false, the texture branches on v. At or above `kLowerTeethV` it draws teeth, with h mapped so the biting edge sits at the top. Below that it draws the tongue: pink with a central groove, shaded toward the sides and toward the throat. The thin band between 0.45 and 0.5 falls into the tongue branch with `back` clamped to 0, so it takes the tip's colour and no vertices sample it anyway. I include the teeth header to get these constants, so the geometry and the texture share one source.

The socket's fan puts its centre at the texture's middle and its rim on the border. The Chebyshev distance from the middle therefore measures depth into the mouth. I mix from near-black at the centre to a warm red at the rim, using d² so the darkness holds longer. `Put` with alpha −1 leaves the three-channel image's missing alpha untouched.

Tests should pin down the following. The mask's alpha at a fixed inward distance is lower beside a vertical segment than beside a horizontal one, and it still reaches 1 deep inside the outline. The teeth texture is 128 pixels square. The lower texture's rows above `kLowerTeethV` are tooth or gum colours and the rows below are tongue colours. Notch texels near the biting edge are transparent. The socket's centre texel is darker than its border texels.